In generated documentation, a C++ type written with template arguments, such as "Codec<8>" in a declaration, links to the primary template's page even when that exact specialisation is documented. It should link to the specialisation's own page, so that readers land on the class that is actually meant.

In linkTypeText each word of a type's text that is not a type parameter is resolved with list.resolveTypeName against the owner. The name is looked up as the bare template, with its arguments reduced to a count of commas, so target is always the primary template. The argument list that follows the word in the declaration is never consulted. When the list holds a class named after the primary plus those arguments, the link should go to that class. I'll let a shared helper, specialisationOf, do this: it builds the primary's name plus the normalised arguments and looks it up in the primary's package, so blanks spelt any way still match. Other resolvers can then use the same rule. Here I only need the range of the argument list, from '<' to the result of templateArgumentListEnd.

I limit this to C++ owners (language 0), and only when the character at the word's end is '<'. If the close is npos I keep the primary, and I also keep it when no such specialisation exists. A primary that is itself a specialisation yields nothing. A test should pin down that the lookup ignores spacing ("< T *,8 >" finds "txt::Codec<T*, 8>"). It should also pin down the null results for unknown arguments, empty arguments, a specialisation given as the primary, and a null primary.